The test helper that runs the solver as a child process waits for its output with no limit. If the solver stalls, for example by blocking on something at an output name, the whole test run hangs instead of failing. I want an opt-in time limit per run: when the solver is still going after that many seconds, it is killed outright and the result says so, so the test can fail with a clear reason. Runs that set no limit should behave exactly as they do now.

RunSolver spawns the solver, optionally through a wrapper, and reads its stdout from pipeFds[0] in a blocking read loop until EOF. Inside that loop it watches for the stopAfter text to send the stop signal and time how long the process takes to end. A solver that never writes and never exits leaves read blocked forever, and nothing in the helper can break out. So SolverRun gains a timeoutSeconds field, where only values above 0 turn the limit on, and ProcessResult gains a timedOut flag.

I keep the single-threaded read loop and put a readiness check in front of each read. A deadline is taken from steady_clock once, before reading starts. Each check computes the milliseconds left and polls the pipe for POLLIN with that timeout. If poll reports the descriptor ready, including on hangup, the following read returns data or 0 and the loop ends normally as before. If poll returns 0 or fails, for instance when interrupted, the check recomputes the time left and tries again rather than treating that as a timeout. Once no time is left, I send SIGKILL to pid, set timedOut and leave the loop. With no limit set, the check returns true at once, so the blocking read is unchanged. I prefer this to an alarm signal or a watcher thread because it needs no signal handler and no extra thread.

Whatever code after the loop reaps pid and sets the exit fields probably still works after a SIGKILL, but I need to check that. A test should run something that sleeps past a short limit and expect timedOut to be true and the run to return promptly. It should also check that a fast run with a limit, and a run with none, report false.